Under [DBNum1], [DBNum2] and similar Chinese numeral formats, two-digit date and time fields such as mm or dd drop their leading zero. For example, June renders as 六月 where Excel shows 〇六月. Output should match Excel, so that a zero-padded field keeps its leading nought, as in 一时〇五分.

In render, the padded lambda has two paths. When figures is zero it right-justifies the number with '0' to the field width. When a Chinese figure set is active it returns ChineseNumerals::reading(value, figures) and ignores width completely. So mm or dd for a value below 10 comes out as one numeral, and the padding the format asks for is lost.

I can't just pad the reading to a fixed length, because readings vary in length (三十 is two characters). What matches Excel is to put the figure for zero in front of the reading when width is at least 2 and value is below 10. I get that zero by calling ChineseNumerals::figures on "0" with the same figure set, so DBNum2 gets its own zero character too. Values of 10 and up, and single-width fields, are unchanged. The existing test case that expects 六月 for mm in 45107 has to become 二〇二三年〇六月三十日. Other padded fields such as hh and ss probably get the same treatment and need a look. It is worth checking that the m/d cases stay unpadded.